A batch replacement writes files back in place, and there is no way to take a run back once it is done. Every batch that writes, from the GUI or the command line, should first keep a record of each file's former content, so that the batch can be undone later. No file should be written whose record cannot be kept. Separately, a command-line dry run should be able to preview each change as a unified diff.

Today TBatchStep takes only the code page and a dryRun flag. BeginBatch just clears FWritten. In a dry run the step decides whether a file would change and leaves the lines untouched, so nothing downstream can see what would have been written. I want the caller to own a journal for the length of one batch, because the GUI and the CLI each build the batch index with their own directory, code page name and rule texts. So BeginBatch takes an optional TBatchJournal pointer that defaults to null, which keeps existing callers working, and a matching EndBatch drops it. The callers must call EndBatch on the exception path as well, or the step keeps a pointer to a journal that has gone out of scope. The header only needs a forward declaration.

In RewriteUnguarded, a file that came from disk is recorded before it is written. If recording fails, the file is passed over with NotJournalled. If the write is refused before its first byte, the record is withdrawn. If the write itself fails, the record stays. For the preview, a passInDryRun flag makes the dry run carry the replacement into the lines, so the CLI can diff the loaded text against the new text.

Tests should pin down three things. A journal failure leaves the file on disk untouched. A refused write is unrecorded. A dry run with passInDryRun still writes nothing.